When the save folder turns out to be something other than a folder, the log line names it loosely: "a file" or "a device". It should name the kind precisely, such as "a regular file" or "a character device", so players and maintainers can tell what actually stands there.

The path walk rejects a non-folder where the save folder belongs by calling Doubt with "is %s, where a folder belongs". A static helper, KindOf, fills in the %s. It lumps character and block devices together as "a device" and calls every regular file "a file". The wording is vague, and it lives only in this one walk file. I am replacing KindOf with a shared Platform_FileKind from a RegularFile header, so other platform code can describe a mode the same way. I am not just editing KindOf's strings. Its exact phrases for pipes, sockets and the fallback still need a look.

The wording changes, so every test that quotes it must change too. The ReplacingFile test pins the root-owned case. Its message now reads "is a regular file, where a folder belongs; running as root, the game reads and saves nothing there". The player-folder cases expect "a regular file" for files and links to files, and "a character device" for the /dev/null link. Those expectations should fix each kind's exact name.